The validation test files each redeclare the same data-type shorthands (kF32, kU32, kI32, kU8Q and others) and small helpers such as int32Param, words and setWords. The copies drift and clutter every file. These should be defined once and shared by all validation tests, so the tests read the same and stay consistent.

This test file, which covers a well-formed config per op type starting with batchnorm, declares its own kF32, kU32, kI32 and kU8Q constants in an anonymous namespace. It also has a local int32Param that casts an int32_t to uint32_t and passes it to scalarParam with kI32. Sibling test files do the same with slightly different sets, and one support header even defines some at namespace scope. That is probably a latent clash once a file includes both. The fix is to drop the local definitions here and include the shared TestDataTypes.hpp. int32Param now lives beside uint32Param in the builder support code, so the call sites in this file stay as they are.

I keep the shared int32Param's cast identical, so negative values still encode the same bit pattern. The other test files change the same way, and words and setWords move into the builder too. No new test is needed. The existing cases passing unchanged would show that the constants and helper resolve to the same values. I should still check that every constant this file uses, and especially kU8Q, is defined in the shared header.